When the CGI parser runs out of memory while reading a request, it quietly falls back to an empty request. The modelers then serve it as if the form had simply been sent blank, instead of reporting a failure. I want a request that could not be read in full never to be served. Callers should be able to ask the parser whether, and why, the request was refused, so they can send a proper error answer. Tests also need a way to make the parser read the request again.

Today `parseProcessRequest` catches any exception from `cgiParseRequest` and returns a fresh `CgiStoreSource` over an empty `CgiFieldStore`. It returns null only if that allocation also throws. Whatever was parsed is lost, and the caller gets a request that looks valid with no fields. `instance()` keeps the parser in a function-local static built with `new`. That allocation can throw `bad_alloc` before anyone can answer, and the static cannot be cleared, so a test cannot parse twice.

I will drop the fallback and return null. A partial request must not be served, and there is no other clean way to say "nothing usable". The handle then moves into aligned static storage, built by placement new, behind a namespace-level `g_parser` pointer. Making the handle then needs no heap memory. `reset()` releases `impl_` and clears the pointer, and the next `instance()` builds a new handle in the same storage. This relies on `impl_` being the handle's only resource; I should confirm that in the header.

A new `refusal()` reports `OutOfMemory` when `impl_` is null. Otherwise it asks the source through `guarded`, so an exception there also reads as out of memory. The other accessors must cope with a null `impl_`; that still needs a look. The field store's new refusals (too many fields) and the modelers' check of the request sit in other files.

Tests should pin down four things. A null source reports `OutOfMemory`. A source's own refusal passes through unchanged. A throwing `refusal` maps to `OutOfMemory`. After `reset()`, the next `instance()` parses the request anew.